The info command says nothing about a table's language driver. Keys for character (C) tags are now ordered by that driver, so a user who gets surprising index order or check results cannot tell which collation applies. Info should print the driver byte and the C-key order it selects.

RunInfo prints the version, the last update, the two record counts (from the prolog and from the file size), file size, header and record lengths, fields, memo details and the production index. It never reads the language driver byte in the prolog. Index building, tag opening and the check command now derive a KeyCollation from that byte through CollationOfLanguage. A new TableCollation helper next to OpenTable gives the collation for the open table. Without info output, the order those tools assume stays hidden from the user.

I add one line right after the record counts. It formats area.prolog[kLanguageDriverByte] as a 0x-prefixed two-digit hex value using snprintf into a small buffer. It names the order with CollationName(TableCollation()) rather than re-deriving it here, so info always agrees with check and reindex. The hex form also covers driver bytes that have no name of their own. The subcommand's help text needs updating to mention this line. A test should pin down the exact line for a known driver byte, including a zero byte printing as 0x00.